The test support helpers still reach into the engine through one catch-all core object and free functions that take the whole engine. The engine is being split into separate pieces: names, counters, recorder and activity store. The helpers should follow that split so the tests keep building and exercise the same paths that production code uses.

Today the test helper header includes the core configuration and engine_core headers. Its record helper calls record_activity, passing the whole EngineCore, and interns the path with intern_name(engine, path). Its drain helper calls drain_activity(engine). In the rest of the engine, recording is moving onto an ActivityRecorder that holds its own probe, roots, store, counters and own pid. ChangeRecorder is taking names, counters and an activity sink instead of the engine. The probe check stays a separate note_probe_read, called from the recorder's record, which takes the probe instead of the engine. The free functions these helpers call are going away or changing signature, so the helpers would no longer build.

My plan is to keep each helper's signature, so the tests that use them need no change. Inside, record will intern through engine.names and engine.counters and then call engine.recorder.record, passing the same arguments as before. drain will pass engine.activity to drain_activity. The includes will point at the api headers, and host_events.h is added because it probably declares the pieces the helpers now touch. I still need to check that drain_activity really takes the activity store. The existing record and drain tests should pass unchanged, including the own-pid filter and the group-cap drop count, because they now run through the recorder.